Several stage actor icons each carry their own copy of the same "reset the actor's play and advance it to the current production time" logic after an initial value is edited. The copies are duplicated and could drift apart. The wanted outcome is one shared behaviour, so every edit of an initial value (font, angles, color, intensity, and so on) shows immediately and in the same way.

Right now, MultiLineTextActorIcon::editFont calls actor->resetPlayState() inline. Then, if getProductionManager() returns a manager, it calls advanceTo with the manager's current time. EllipseActorIcon::editAngles and promptStartIntensity repeat those three lines. VisualActorIcon, ColoredActorIcon and TextActorIcon each keep a private anonymous-namespace replay() that does the same thing. Because the code is copied, a fix to one copy can miss the others.

I'll put a single public replayToCurrentTime(Actor*) next to editInitialJitter, declare it in the shared header, and call it from every site. The private replay() helpers and the now-unused ProductionManager includes in the icon files go away. The implementation file keeps its include because it still uses ProductionManager. The case with no production manager must stay a plain reset with no advance. A test should edit the font of a multi-line text actor while a production is at some nonzero time, then check that the actor's state matches advancing to that time.